When the beacon writer moves already-known beacons to a new time, the bucket bookkeeping is assembled from three places: the locked query that picks the rows to move, a side table of target times keyed by id, and the rows the update hands back. The old time, the new time and the kind of each moved beacon should all come from the one locked query that decides the row moves. The bucket notices should then match that decision exactly, and the update should only write. The aim is to make the move path simpler and to leave no room for the side tables to disagree with what was locked.

Today `MoveKnown` runs `kMovingSql`, which joins the beacon table against the unnested id and time arrays. It locks the rows with `FOR UPDATE OF b` and returns only `b.id` and `b.utc_time`. The target time is not taken from that query. Instead I build a `std::map` named `to` from `known` and `seconds`, keep a second map `from` for the old times, and run `kMoveSql` with `RETURNING b.id, b.kind`. Only then do I call `buckets_.Moved` for each returned row, looking up `from` and `to` by id. So the kind comes from the update, the old time from the select, and the new time from a map built with `emplace`, which keeps the first entry for an id. If the same id ever appears twice in `known`, which I have not ruled out, the time in the map need not be the `u.t` that passed the `u.t < b.utc_time` filter.

The query that locks the rows already knows everything. I can select `b.kind` and `u.t` alongside `b.id` and `b.utc_time` in `kMovingSql`. Then I fill `moved` and `movedTo` straight from the rows and report `buckets_.Moved(kind, utc_time, u.t)` in the same loop. After that, `kMoveSql` needs no `RETURNING` clause and becomes a plain write, and both maps and the `<map>` include go. I prefer this to keeping `RETURNING` and merely dropping one map. The comment I add at the call of `kMovingSql` says the locked rows are the ones that move, so taking the facts from that point states the invariant directly. The `ORDER BY b.id` stays, so the lock order is unchanged.

There is one consequence to check. `buckets_.Moved` is now called before the update runs rather than after it. If the update fails, the buckets have already been told about the move. I need to look at how `buckets_` handles a failed transaction. It probably discards pending state together with the batch, but I should confirm that rather than assume it.

A test should move a known beacon to an earlier time and check that the bucket receives the old time, the new time and the right kind. It should check that a beacon with a nonzero `time_source` moves even when its time is not earlier. It should also check that a row needing no move causes no `Moved` call and no update.